The host build's port, MMIO and stall wrappers run millions of times during a whole simulated update. Each one pays for a session lookup and a trace-formatting call even when no I/O trace is kept. This makes untraced runs needlessly slow. The overhead should disappear when tracing is off, while traced output stays the same.

Today CurrentHostSession is an out-of-line function that checks a file-local gSession pointer in an anonymous namespace and falls back to a static session. Every Platform* wrapper calls HostTrace unconditionally. HostTrace is variadic and only then checks whether ioTrace is set, so each I/O operation pays for two calls and argument marshalling even with no trace file. That cost probably adds up over millions of calls. I want the lookup inlined in the header. To do that, the pointer leaves the anonymous namespace as gHostSession, and the fallback becomes a named external HostFallbackSession, which keeps its function-local static so programs without a session still get one. I also add an inline HostTracing check that callers use before formatting.

I keep the null check inside HostTrace, so any caller that skips the guard still behaves correctly. HostSessionBegin and HostSessionEnd, including the flush, stay in the source file and only switch to the renamed pointer. A test should check that a session with an ioTrace still records the same lines. It should also cover the no-session case, where the fallback is used and no trace is written.